Forms are never freed today. Every window the framework creates stays in memory, with its controls, units and whatever its handlers capture, until the program exits, even after the window has been destroyed. A session that opens and closes many windows keeps growing. A destroyed window's form, with its widgets and what its handlers hold, should be freed once the event that destroyed it has been handled. The form must stay alive while one of its own operations is still running a handler, for example a box that spins its own loop while the window gets destroyed. Callers that keep a form pointer long-term should hold it through CreateHeld, and the main window should do so.

Right now Form::Create puts each form into a static vector of unique_ptrs, AllForms, that is deliberately never destroyed. The header promises that a pointer from Create never dangles. Destroy hides the frame and calls deleteLater on it, so the widgets go but the Form object, its units and its handler closures stay until exit. I want the form itself to go through Qt's deferred deletion. Create releases the unique_ptr, and Form's destructor deletes the frame first so no widget reaches a freed unit. A window still open at exit is still never freed, which keeps the reason AllForms existed: no frame deletion after Qt is gone.

The obvious fix is to call deleteLater on the form inside Destroy. That has a hazard. Destroy can run inside a nested event loop that one of the form's own methods started. Close runs OnQueryClose, which may open a box. LoadModal runs its own QEventLoop. Open runs the creation handler. If a deferred delete posted during that nested loop gets processed there, the outer method resumes on a freed this. So I add a small RAII guard, InUse, that counts uses_ on the form. Close, Open and LoadModal each hold one. FreeOnceUnused calls deleteLater only when destroyed_ is set and uses_ is zero. Destroy calls it, and so does the guard's destructor. In Close I take the guard after the destroyed_ early return, so closing an already destroyed form does nothing. I prefer counting to a QPointer check in every caller because the guard keeps the rule in one place.

This breaks code that keeps a raw Form* across message dispatch. The main window moves to CreateHeld(MainWindow, ...) so its global becomes null when it is destroyed. Other callers that keep a form pointer probably need the same review. The header comment needs rewriting to say a pointer is good only for the handler at hand.

Tests should pin down two cases. In the first, a form destroyed from a timer is still there right after Destroy, with its handler captures alive and its frame non-null, and both are gone on a later turn of the loop. In the second, a form destroyed inside its own OnQueryClose box survives until Close returns and is freed once deferred deletes are flushed. Existing tests that poke a form after its destruction have to check LiveWindows instead.